The start-up benchmark claims to time the game "the way app/main.cpp builds it", but it does this by keeping its own copy of the program's start-up sequence: loading the font configuration, creating the QApplication, setting up the application, building the window, placing it, showing it and setting the icon. That copy can drift from what the real program does, and then the measured time and memory no longer describe the real start-up. The benchmark should measure the program's own start-up path directly, with the same phase breakdown as now, and the bare-window comparison should stay as it is.

Today the benchmark's main, under STARTUP_GAME_WINDOW, repeats the program's start-up step by step. It starts reelmoor::loadFontConfiguration() on a jthread, then creates the QApplication and calls setUpApplication. It joins the font thread and builds a SystemRandom and an frmReelmoor. After that it sizes the window and centres it on the screen, shows it, and calls setApplicationIcon. The program's own main does the same things in nearly the same order. So there are two copies of one sequence, and nothing keeps them in step. Any change to the real start-up, such as reordering the font join or adding a step, silently leaves the benchmark measuring something else.

The fix is to move the sequence into one shared place, a reelmoor::runGame(argc, argv), and have both mains call it. The benchmark still needs its four marks: after QApplication, after the window is built, after show and the icon, and at the first frame. It also needs to install its FirstFrame event filter before the window paints. For that, runGame takes an optional callback with a step value and the QApplication. The benchmark marks the probe on every step and installs the filter when the step is WindowBuilt. This way the timing lives in the benchmark and the sequence lives in the program.

I could have exposed smaller building blocks instead. But that is exactly the present situation, where the caller strings them together. A single entry point with hooks is the only arrangement in which the benchmark cannot diverge. The bare QMainWindow branch keeps its own inline code, now entirely inside the #else. The old comment about the game's client area hiding the window's paint no longer applies there, so it goes.

runGame has to call the callback at the points that match the old marks, and the phase count has to stay four. I still need to check that the callback fires after QApplication is constructed, after the window is built, and after show plus setApplicationIcon. The app's main drops its Qt includes and just returns runGame(argc, argv), so the callback has to default to nothing. To confirm the change, I'll run the benchmark in both build modes and check that it still prints four phases and a first frame.